When pavlune's standard error is piped to a reader that then ends, as in `pavlune 2>&1 | tee night.txt`, the next message kills the program with SIGPIPE. That can happen in the middle of a night's observing.

Also, under nohup the SIGHUP it ignores gets caught again, so hanging up the terminal still ends pavlune. Both should leave the program running.

Today the termination_signals constructor installs note_signal for SIGTERM, SIGINT and SIGHUP without checking what they were before. That undoes nohup's SIG_IGN on SIGHUP. Nothing handles SIGPIPE, so a write to a standard error whose reader is gone ends the process. I'll declare survive_broken_pipes() in this header. main calls it first, before Qt writes anything, and the writers then see EPIPE and stop writing there. I'll use an empty handler rather than SIG_IGN, because an ignored disposition is inherited by the programs we start, such as the pre-stop command, and theirs must behave as usual. If SIGPIPE was already ignored when we started, I'll leave it alone.

For the termination signals, a signal found ignored at start is skipped. A note about it goes to the log once the event loop runs, and the destructor restores only the signals it installed. Tests should check that nohup outlives a hang-up and that a closed pipe on standard error ends nothing.